Saving many units in a row is slower than it should be. Each save first creates a named temporary file in the target folder. The threads that write units ahead and the thread that renames finished ones into place then keep waiting on each other for that folder. I want saves to avoid that contention wherever the file system allows it, and still be all-or-nothing. Readers must see either the earlier file or the complete new one. A failure must leave no stray file behind. Converting a library again over existing files must keep working as before.

Today TPendingSave::Start always builds a short name in the target folder from the folder part, ".quillon-", the pid, a counter and ".tmp". It registers that name with TTemporaryName for the signal cleanup, creates the file under it and writes the bytes. Commit then calls ReplaceWithoutFlush, which first tries renameat2 with RENAME_NOREPLACE for the first-run case. On EEXIST it looks at what is in the way, and it hands the rest to a plain renameat when the flags are refused. Every save therefore adds a directory entry on create and moves one on commit. Creating the entry takes the folder's lock, and the writer threads and the committing thread serialize on it.

I want to open the file with O_TMPFILE in the target folder instead. It has no name and takes no folder lock while it is written. It also disappears however the program ends, so it needs no cleanup slot. On commit I link it under the target name, which adds one entry instead of renaming one. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I link through the descriptor's entry in /proc/self/fd with AT_SYMLINK_FOLLOW. I open that folder once with O_PATH and cache it, so each link walks one name. A forked child must not reuse the parent's handle, so a pthread_atfork child handler drops it. Without /proc the budget comes out as zero and every save takes the named path.

Each unnamed file holds a descriptor until it is committed, and units written ahead could pile up. I cap them at a quarter of RLIMIT_NOFILE, at most 256, using an atomic counter. A save beyond the cap falls back to a named temporary file. Opening can fail with EOPNOTSUPP, EISDIR or EINVAL, which means the file system or kernel lacks the feature. After that I stop asking for good, the same way g_rename_flags_work is cleared. Any other failure goes to the named path, which meets it and reports it.

The awkward case is an existing target, since linkat will not replace it. On EEXIST I link the file under a fresh temporary name beside the target, close the descriptor, and let Commit continue through ReplaceWithoutFlush. That path needs the cleanup handlers installed at that point. I pass a new `taken` argument so it skips the NOREPLACE attempt that is known to fail. A library converted again into the folder of its units hits this for every file, and there the unnamed route costs more calls than a named file. So I remember whether the last save found its name taken, and while it did, new saves start with a named file directly. A successful plain link or NOREPLACE rename clears that flag again. I pull the name construction into NextTemporaryName so Start and CommitUnnamed share it.

I still call InstallCleanupHandlers before opening an unnamed file, so it fails past the file-size limit instead of ending the program. If writing throws, the State destructor closes the descriptor and releases the budget slot. The header comment needs updating to say the file has no name where allowed, and that signals only remove named temporary files. CommitUnnamed needs a private declaration there.

For tests I add SetUnnamedFilesForTesting, which switches the unnamed route off and resets the taken flag, so that both routes run. Tests should pin down several things for each route: a fresh save, a save over an existing file with the content replaced and no ".quillon-" leftovers, a failed write leaving the earlier file intact, and the switch from unnamed to named after a replaced target.